Counting a filtered view with len(), or testing its truth, is slower than it should be. It walks the item table slot by slot even when nothing has been removed from the core since the view was made, so every id must still be stored. Len and truth on fresh views should be cheap, and truth should stop at the first stored object it finds.

Today view_count always goes through count_stored. That takes the items read lock and checks each id's slot. For scattered ids it prefetches blocks of slots before reading them. For truth it only stops after a whole block. A view's ids are all stored when it is made, and only a removal empties a slot. So until a removal happens, the count is simply the bitmap's cardinality. The view already carries the era it was made in, and a removal gives that era a successor. The successor link is set under the maps' writer, so I check era->next while holding an AttrReader on maps. If there is no successor, I return cardinality for len, and for truth I return 0 or 1 depending on whether ids is empty.

count_stored needs work too. For any, I walk ids one at a time and stop at the first slot that holds an object, instead of running whole prefetch blocks. Tests should check three things. First, len and bool on a fresh view, including an empty one. Second, the counts after a removal of a viewed object, and of an unrelated object. Third, truth when only a late id is still filled.